File size bounds are fixed compile-time constants per kind of file. Tests that check the bound therefore have to create files larger than the real bound. For pages that means 256 MiB, and for grid templates 512 MiB. Readers and writers of the same kind of file should share one bound. Tests should be able to lower a kind's bound temporarily and then restore it, so that bound tests stay light.

Today the header holds static constexpr members, such as kPageFileLimit, kGridTemplateFileLimit and kStyleSheetLimit. Callers pass these as a raw qint64 to WholeFile::read or readSayingRefusal. A test like writeOversizedPage resizes a file to the real page bound plus one, which is heavy on disk. Constants cannot be changed at runtime, so I am turning the bounds into a mutable table in the source file, indexed by an enum class Kind. Callers then pass the kind instead of a number. That also lets a writer of such a file take the same bound by naming the kind, so the designer never writes what it will not read back. I keep the read(path, qint64) overload and add one that takes a Kind.

A separate const copy of the defaults lets a negative argument restore a kind's own bound. A static_assert ties the table length to StyleSheet + 1, so adding a kind without a bound fails to build. The explanatory comments about 999 x 999 grids move beside their entries. Every call site changes to the Kind form, including readSayingRefusal's signature, and the forward declaration gives way to including wholefile.h. Tests should pin down three things: a lowered bound refuses a file just over it, a negative value restores the default, and limit() reports the current value.